The EEPROM image builder stores every descriptor in its own place, even when the bytes are identical. The full-speed and high-speed device descriptors are the same, and so are their configuration blocks, yet each is written out twice. That wastes descriptor space on small parts and can make a spec with longer strings fail with "do not fit". I want identical device, configuration and BOS descriptors stored once, with their locators pointing at the shared copy, so that more fits. Strings must still get their own space, because the serial number is rewritten in place after the image is built.

Today `BuildEepromImage` walks a fixed sequence of locators and, for each one, copies the descriptor to the next even offset in the descriptor area. It then writes the length and half the offset into the two locator bytes. Each call advances `next` unconditionally, so the full-speed and high-speed device descriptors end up as two separate copies. Both come from `DeviceDescriptor(spec, bcdUsb2, 64)`, and both configuration blocks come from `ConfigBlock(spec, false)`. The placement also fails if `next / 2` exceeds 0xFF or the end passes `partSize`. The duplicated bytes therefore eat directly into a budget that is tight on small parts.

The fix belongs inside the `place` lambda. I keep a list of descriptors already written, each with its offset. When a new descriptor matches one byte-for-byte, I only point its locator at the existing offset and do not advance `next`. I split the locator write into a small helper so that the fresh path and the shared path both go through it. Comparing actual bytes is better than hard-coding "HS reuses FS". If the two ever diverge, for instance through a different max packet size or a speed-specific config, the builder falls back to separate copies without anyone having to remember. The super-speed device descriptor uses a different bcdUSB and packet size, so in practice it stays separate. The BOS descriptor is only placed when `lpm` is set and is unlikely to match anything, but it is harmless to let it share.

Strings are the exception. The serial number is rewritten in place later, so two strings that happen to hold the same text must not collapse onto one offset. Otherwise a new serial would silently change the other string as well. I pass a flag so strings never look up or enter the shared list. That also covers identical empty strings.

The other side needs a look too. The reader in the USB descriptors code now goes through the image's accessors, `DeviceDescriptor`, `ConfigBlock`, `Bos` and `StringDescriptor`, by speed and index. I should confirm that the image code and any validator accept two locators naming the same offset, and do not reject that as overlapping regions. Anything that rewrites the serial must only touch the string locators.

The tests should pin down several things. The full-speed and high-speed device locators hold the same offset, and so do the two config locators. The super-speed ones differ. Strings with identical text still get distinct offsets. Changing the serial leaves every other string and descriptor intact. A round trip through the reader returns the same descriptors as before. The image also gets smaller, so a spec that sits near the limit should now build where it did not before; I need to find such a spec and confirm it is actually above the old limit and below the new one.